When the command-line tool cannot write an output file, because the disk is full or the file system is read-only, it prints a sentence of the form `Could not write "path": reason.` That does not match the tool's other messages, which start with the program name. These failures should use the same form: the program name, then the output path, then the system's reason, one per line. Scripts and users can then read every error the same way.

The reliability tests expect write failures to come out as `Could not write "<path>": <reason>.`, with quotes and a trailing period. Per-file messages elsewhere in the tool are printed as `orvalune-cli: <path>: <reason>` followed by a newline. Write failures probably reach stderr through a separate failure path that keeps the library's own description text. I want the CLI to take the failure's path and reason and print them in the usual form. A failed backup also needs to name the backup, not the page, because the page is still intact. I am making that change in the library at the same time.

These tests then need new expectations. For a full disk, the error must still contain "No space left on device", and it must now contain `orvalune-cli: <out>/`, since which source failed first is not fixed. For a read-only file system, both current.htm and stale.htm must appear exactly as `orvalune-cli: <out>/<name>: Read-only file system`, ending in a newline with no period. That pins down that no sentence text is left in the line. The check that stale.htm still holds "old" stays as it is.